The sound start-up takes the entry count in the sound definition block as given. The group pick then searches the key array and sums the weight array over that many entries. A count larger than the block can hold makes those passes read past the end of the mapped block. The stored entry count should never go beyond what the block actually holds in either array.

Right now audio_map_sound_tables maps the definition block through map_cartridge_range and finds the effects chunk, then its keys, weights and entries chunks. It stores word(entries) straight into mgr::entry_count. Nothing relates that count to the block's size. The size is known inside map_cartridge_range but never returned. I'll let that helper report the size it mapped through an optional output, so the other callers stay as they are. Then I'll cap the count at the smaller of the words left from each array's data start to the block end. Each data start is the array chunk plus def::array_header.

I'll do the arithmetic in 64 bits so block plus size cannot wrap. An array address outside the block gets room 0, so the count becomes 0 rather than garbage. I'm capping instead of rejecting because the count only bounds searches; clamping keeps the valid part usable.

In the test fixture, the set-up fakes capture `name` from a structured binding. Lambdas can't capture those directly in C++17, so I'll switch it to an init-capture.

The test computes the room left for the weights from the fixture layout. It checks that 9 stays 9, that exactly the room is kept, that room+1 is cut to the room, and that 0x40000000 is cut too. The last case does not need the 64-bit end calculation.